The chain driver fills each stage's settings struct field by field inside its own stage methods, including the transient shaper's. That mapping belongs with the stage that owns the settings, so a new parameter touches one place and the driver stays thin. Move the transient shaper's mapping to its own module without changing behaviour.

Right now ChainDriver::transientShaperStage builds a TransientSettings by hand. It copies punchOn, transientAttack and transientSustain from the snapshot's knobs, plus the band, snap, ceiling and smooth values, and it takes mixMasterChain from the driver's flags. The voice tone, voice EQ, linear-phase EQ, multiband and reverb stages do the same kind of copying, so the driver knows every stage's fields. I'm giving the driver one view of the current piece (snapshot, flags, amounts, switches, context, plan) that each stage can read. Each settings type then fills itself from that view in its own source file.

For the transient shaper this means a static from() in its own file. It reads the same fields and includes the snapshot and piece-view headers. I'm not passing the fields as separate arguments, because that would just move the long argument lists into the callers. The mapping has to stay one-to-one. A test should check that from() returns exactly the values the inline copy produced, with mixMasterChain taken from flags and not from the snapshot.